Some source and test files no longer match the project's formatter output. One example is the table of rows in the ImageOption test that checks an output which is also a source file ends the run before any file is written. Its long rows pack several fields onto wrapped lines, and its trailing comments are out of alignment. Running the formatter therefore produces a noisy diff in files nobody meant to touch. I want these files to match the formatter exactly, with no change in behaviour or test data, so that future changes show only real edits.

In the test AnOutputThatIsASourceFileEndsTheRunBeforeAnyFile, each SourceRow has five parts: a name, a sheet, the data files, the arguments and the refused outputs. Short rows such as "dump log" and "dump JSON" fit on one line. The longer rows ("preservation cue sheet", "preservation tracks", "the one track ripped" and "every name at once") are hand-wrapped, with two to four fields per line and the rest on a continuation line. The formatter lays out a braced list that does not fit differently: every element goes on its own line. It also aligns the trailing comment on the `sheet` member with the one on `dataFiles`. This mismatch is the whole problem; nothing about the test's logic is wrong.

I will run the formatter rather than hand-tune the layout. Any manual choice I make, such as keeping the arguments and refused lists together on one line, would just be undone by the next formatter pass. One element per line also reads well here, because the five fields line up with the struct members and are easier to scan. Rows that already fit on one line stay as they are.

The risk in a formatting-only change is altering data by accident. I need to check that every string and every element order survives exactly. That matters most for the refused list in "every name at once", which is Disc.toc, Disc.json, 02 Disc.wav, deliberately not in sheet order. It also matters for the /BIN and /TRACK=2 arguments and for the empty argument list in the last row. The same formatter pass also touches the track file naming in the image writer, where the single-track snprintf joins its if line and the multi-track call rewraps. It touches the CD-TEXT end-to-end test too, where the file list's spacing shifts and an EXPECT_NE call is rewrapped. Those edits should also be pure whitespace, and they probably need a quick read to confirm that the format strings, including "%s (Track %02zu).bin", are untouched.

No new test is called for. What matters is that the existing suite passes unchanged, and that a dry run of the formatter over these files then reports no differences.